When the chart is panned horizontally, the plot area's width flickers. On a pixel-by-pixel drag the right edge of the plot jumps back and forth. The right margin currently depends on where the last bottom-axis label happens to land, and that shifts with every pixel of the pan. The plot width should stay steady during ordinary pans and zooms. It should change only when the labels actually shown need more room, for example wider digits, separators or decimals. No bottom label may run under the legend.

Today `chartGeometry` starts the right edge at the area's right minus half the width of the label for the set range's maximum. It then loops up to four times. Each pass computes the x ticks for the current plot width, builds `g.xMap`, and maps the last major tick to a pixel. It works out how far that label's right-most pixel overruns `area.right()` and pulls `right` in by that amount. The overrun depends on the exact pixel position of the last tick. During a pan that position slides continuously, so the trimmed amount changes from frame to frame and the plot's width jitters.

I want the margin to depend only on something that barely changes while panning: the widest major label in the current ticks. Each pass measures every major label's width and computes a fitting right edge as `area.right()` minus half the widest, clamped to `left`. If that is not narrower than the current `right`, the pass stops. Otherwise `right` moves to it and the ticks are recomputed. Because `right` only ever decreases, the loop settles, and the `pass == 3` cap still bounds it. The start value, taken from the set range's maximum, keeps the usual width stable. The old early-exit checks for empty ticks and `right == left` become unnecessary. With no ticks, `widest` is zero and `fitting` cannot be below `right`, and `fitting` is never below `left`.

The mapping no longer has to exist inside the loop, so I build `g.xMap` once after it from the final `plotRect`, next to `g.yMap`. That also drops the `<cmath>` include, since `lround` goes away. A test should pan a fixed-size chart by single pixels and check that `plotRect.width()` stays constant. It should also check that a range whose labels are wider than the maximum's narrows the plot enough that no label passes `area.right()`.